The step comments in CMainCamera::OpenAs are numbered, and several of them carry nothing else: "3.", "5.", "6. to 8.", "9. to 13.", "14.". Those numbers probably point to a list that no longer sits next to the code, so a reader cannot tell why each step is there or why it comes in that order. Each comment should instead say in words what its step does and why, for example why settings load before streaming and why the run flag is set before the thread starts.

OpenAs does its work in a fixed order. It takes the role's detection parameters, refusing a role with a different region size. It allocates the buffers once per object or clears them. It stores the work directory and setting file. It creates the client shared memory when the role asks for it. It loads settings and resets the check lights. It finds and opens the camera, starts streaming, sets m_runCapture, and starts the capture thread. The code is fine, but the comments number these steps, some only as bare numbers or ranges. Nothing in the function gives the numbers meaning, so they make the order look deliberate without saying why.

I will drop the numbering and have each comment state its purpose and its order dependency. The buffer comment should tie back to the earlier size check: buffers are reused on later opens, and that is why a role of another region size is refused first. The path comment should say the paths serve this open and every later save. The settings comment says LoadSettings lays stored values over the role's defaults before the stream is set up from them, and that the check points start unlit. I will also say the upper check points are laid out anew and the lower ones kept, but that is a claim about ResetCheckLights, so I need to check that function before writing it. The camera-search comment should say the first listed camera of the role's model is taken, and that with none the open fails through FailOpen. The streaming comment notes that the loop reads only while the stream runs. The last comment explains that m_runCapture is set before the thread starts, so the thread's first check does not end the loop. I am also making sure that claim matches what the capture thread actually does.

I am changing comments only, so behaviour stays the same and no test needs to change. The existing open tests should still pass as they are.